When a text area uses a font file rather than an installed family, the check for characters that would be drawn as boxes depends on the platform. On Windows it reads the file's own character map. On Linux the file is handed to the platform layer instead. I want the engine to decide, the same way on every system, which characters the area's own font file covers, and to ask the installed fonts only about the rest. Both the name lookup and the character-map lookup need to find tables in a font file, and that lookup should exist once so both read font files the same way.

The name reader keeps its own private byte reader, `Leitor`, with `cabe`, `u16`, `u32` and `trecho`. It also has `inicio_da_fonte`, which returns offset 0 for a plain font. For a "ttcf" collection it returns the u32 stored at byte 12. `face_da_fonte` then checks the version: 0x00010000, "OTTO" or "true". It walks the table directory at `inicio + 12 + 16*k` and fails if any entry is cut short. For the entry tagged "name" it takes the offset at `e + 8`. It rejects a zero offset, or a table without room for its first 6 bytes, before it reads the record count and the string offset.

The character-map reader is moving out of the platform layer into the engine so that every platform can use it. It has to do the same work: find the first font of a collection, check the version, walk the directory, find "cmap". Keeping two copies of that bounds-checked walking would let them drift apart, and font files are outside input. So I am pulling the byte reader and the directory search into one shared engine header. `face_da_fonte` then only asks for the offset of "name" and does its own reading from there. The header at the top of the file should describe the name records as found through the table directory, not as the thing this file parses itself.

The checks must stay the same. A truncated file, an unknown version, a cut-off directory entry or a collection offset past the end must all still give no face. I keep the zero-offset rejection and the 6-byte `cabe` check here, because they belong to the name table, not the directory. I need to check one detail in the shared search. The old loop kept the last "name" entry and read the whole directory before accepting it. If the shared search stops at the first match, or stops failing on a later truncated entry, that could change behaviour on malformed files. Whichever it does, it should be the same for both tables.

Other parts have to change with this. The character-map header and its tests move from `plataforma` into `engine`. The engine's missing-character check removes what the area's file has, using a per-file cache, before it asks the fonts thread. `plataforma::sem_fonte` loses its file argument. The Windows font code then no longer needs the character-map type or file reading. It keeps only its own sorted, merged ranges of what the system fonts cover. The build files probably need the moved sources and the new header listed.

Tests should pin down that the existing face tests still name the same fonts, collections included. Cut-short or non-font bytes must still give no face. The moved character-map tests should pass under the `engine` namespace, checked against the real DejaVu file and against truncated copies of it. A case with the character check on a font-file area would show that characters that file covers are never reported missing on Linux either.